Decoding wrapped Base64 text and reading documents with bare line feeds as CR LF documents currently go byte by byte, while the Base64 and UU codecs already have per-path vector kernels. Stripping line breaks out of wrapped Base64 before decoding, and putting a carriage return before each lone line feed, should get the same per-path treatment. Every path must give exactly the byte-wise result, must never write past the output room it is given, and must carry the preceding byte across calls.

The kernel table holds Base64 encode and decode plus the UU line routines for each path. Nothing in it handles line breaks, so callers that unwrap Base64 or normalise line feeds probably loop byte by byte. I am adding two entries to the table. RemoveLineBreaks copies N bytes without CR or LF and returns the count, with Out holding N bytes. LineFeedsToCrLf puts a CR before every LF whose preceding byte is not CR. Prev is the byte before In[0] and comes back as the last input byte, and Out holds 2×N bytes. The portable versions are plain loops, and the vector paths share templates over a mask and a store.

The vector scheme stores the whole vector, then advances only to the first break. It is cheap because lines are long, but it is also risky. The full store can run past the kept bytes, so I have to show the output never gets ahead of the input by more than one vector. For CrLf the limit is twice the input. The byte before a line feed can come from the current vector, the previous input, or Prev, and the tail falls back to the portable loop.

The test models both routines byte-wise and runs them against every path's kernels on random text. Line lengths go from 1 to 80, breaks are lone, doubled, or mixed CR/LF, and some land at the ends. It fills the output past the given room with sentinels and checks they survive: past N for stripping and past 2×N for CrLf. Prev cycles through CR, LF and another byte. Empty input must hand Prev back unchanged, and otherwise Prev must equal the last byte.